Several settings are forgotten between runs: the game mode, the handling choice and its auto-repeat delay, auto-repeat interval and soft-drop interval, the language, whether the window was maximised, and the scaling choice. Players have to set them again after every restart. They should be saved in the extra settings file alongside the window size and full screen. Files written by older versions must still load, with the new lines taking their defaults.

The extra settings file is read and written through kMoreSlots, a table of four IntSlot entries in file order: pause on focus loss, window width, window height and full screen. Each entry has a range and a default, and a file that ends early leaves the later fields at their defaults. That lets me append eight entries at the end rather than start another file or version scheme: modeLine (0–2), handlingLine (0–1), repeatDelayLine (0–20, default 10), repeatIntervalLine (0–10, default 2), softDropLine (0–10, default 1), languageLine, maximized and scaling. The order must never change, because the position of a line is its identity.

The settings-file test should write values, check the exact twelve-line output, read it back, and confirm that a short, older file still loads. Keeping maximised properly also needs work in the window. A resizeEvent should record the normal size only when the window is not maximised, full screen or minimised. Start-up should restore the maximised state, and full screen should return to maximised when F11 leaves it. The window test should pin down the written file through each of these transitions.